Several workflow windows still call straight into the main window to show the result, edit exposures, enter post-processing, start a new project, load files or a series, finish setup after loading, or run batch processing. The project session should offer these as requests that the serving window answers, so that windows no longer depend on one another directly.

The project session already relays some requests as signals, such as RequestOperatorSettings, RequestEndPainting and RequestWeightColorUpdate. Each one just emits, and whoever connects serves it. The remaining cross-window calls (show the result, edit exposures, switch to the post-processing phase, new project, load files or a series, set up after a load, batch processing) still go through callbacks or direct references. I am extending the same pattern to them instead of adding more callbacks. That keeps the session ignorant of who serves each request and matches the header comments, which list what each window serves. The painting window's comment now says it serves the end of painting and the paint colours' update.

One request needs a result. A new project can be cancelled by the user, and a signal cannot return a value. So RequestNewProject emits and then checks m_pSeries: a new project has no series, so one still open means it was cancelled or nobody served it. This relies on a direct, synchronous connection, and the server must clear the series in the same call. A test should check that RequestNewProject returns false when no slot is connected while a series is open, returns true once the series is cleared, and that each other request forwards its arguments unchanged. The callers still need to be moved over to these requests and connected in the main window.